The quote comparison ranks every supplier's price for an inquiry line against every other one, whatever units each supplier quoted in. A price per 根 can beat a price per 米, get marked as lowest, and be preselected. The quotation then goes out in the inquiry's units at a price that means something else. Prices should only be ranked when they are in the same units, and when the inquiry's units are set, only when they match those units. A line with no units counts as being in the inquiry's units. Units that differ only in letter case or surrounding blanks count as the same.

Today LoadQuoteComparison picks the lowest price of a row and preselects it without looking at units. In the test fixture, every supplier line is written with "个" as its unit, so nothing has ever exercised differing units. The ranking probably needs to normalise each line's units by trimming and case-folding, and treat an empty value as the inquiry's units. After that it should only mark a lowest, and preselect it, when every offer in the row comes out to one unit. If the inquiry names units, that unit has to match too, because the quotation takes the inquiry's units. When these conditions fail, the row still shows all prices but has no star and no pick. Converting 根 to 米 is not an option, since the code has no length per piece to convert with. The honest result is to leave the choice to the user.

The fixture's default unit should become empty. Existing tests then keep running as "in the inquiry's units", and their expectations stay as they are. The dialog's price column probably also needs to show the unit next to a price when a row's units differ, and its width comment should say so, because a column sized for prices alone would cut the unit off. That rendering and the sizing still need a look.

The test is data-driven, with one inquiry line and two suppliers at 12 and 10. It needs these cases:
- All in 米: the lowest is marked and picked, "12 10* → 1".
- 根 against 米: nothing is marked and nothing is picked, "→ -1".
- Both offers in 根 while 米 is asked: not ranked.
- An empty offer unit next to 米 when 米 is asked: ranked.
- An inquiry without units whose offers differ: not ranked.
- An inquiry without units whose offers agree: ranked.
- " PCS" and "pcs " against "pcs": treated as equal.

The line builder leaves the Units field out entirely when it is empty, rather than storing an empty string. This tests the absent-field path.